The app keeps every practice answer in its archive, but there is no way to go back over the questions a child got wrong. A wrong-answer notebook (错题本) is wanted, opened from its own toolbar entry. It should show the missed questions in their own result page, with the answers hidden unless asked for. It should also let the child practise exactly those questions in order, ending with a summary of how many came out right. Revisiting mistakes is the point of drilling, and today it can only be done by hand.

Today the main window builds its feature objects in makeFeatures, and onToolbarClicked dispatches toolbar indices such as help and timedTest. The parameterless addResultPage always titles a new page with searchPagePrefix plus the page count, so any other feature that wants a page of its own is stuck with the "查找" name. The new notebook page needs a page titled as the notebook, so I split addResultPage. The old overload builds its usual title and forwards to a new overload taking the title. The page index is still read from pageCount before addPage, so numbering and setCurrentPage behave as before.

The notebook lives in its own object, owned through a unique_ptr like the other commands. It gets the pages, the result pages, prompts and the archive path, plus a small set of hooks, so it does not reach into MainWindow or PracticeRun directly. One hook opens a titled result page. The other starts a review. The window guards that hook: if practiceRun_ is already running it tells the user to finish the run first, and otherwise it hands the questions to startReview. PracticeRun also checks running_ and empty lists itself, but the prompt belongs in the window. The toolbar needs a new notebook entry index that calls open().

Other pieces go with this: a forward declaration and member in the header, the review state in PracticeRun, and the new texts. Tests should check that the existing "查找" page titles are unchanged and that a notebook page gets the title passed to it. They should also check that starting a review during a run only informs the user, and that a review runs the given questions in order and then reports how many were right.